Every message that core code raises carries its own window caption and icon, copied from UI text constants such as "Exit IDE", "Error", "Warning" and "Publishing". This means core decides how a dialog looks, and the command line gets a caption it has no use for. Core should say only what a message is about, and the window should decide its caption and icon. The dialogs should look the same as they do now.

At the moment Message holds text, caption and icon. Callers build it from texts::kExitCaption, kErrorCaption, kRefusedFilesCaption, kWindowTitle or kProjectSaveTitle, together with Icon::Warning or Icon::Error. JobRunner::holdClose, ProjectSession's reportError, openNow, settleChanges and saveProjectAs, and MainWindow::confirmExit all build it this way. So the look of each dialog is spread across core. I plan to replace caption and icon with a single Topic enum and let the UI's table in ui/MessageLooks map each topic to its caption and icon. That way the command line can print only the text. I prefer this to keeping caption as a plain string and moving only the icon, because then core would still own presentation words.

Once no code builds a caption inline, the constants kExitCaption, kErrorCaption, kRefusedFilesCaption and kCopyTitle can leave this text header. Their words probably move into the looks table, though the table itself still needs a look. The exit test should pin that lookOf(Topic::Exit) still gives "Exit IDE" with QMessageBox::Warning. Any other caller that still names the removed constants has to move to a Topic as well.